Surrogate handling in our UTF-16 code is rewritten by hand everywhere: range checks against the surrogate ranges, the arithmetic that joins a pair into a code point and splits one back. Case folding, text encoding, the string class, the terminal key map and the edit control each have their own copy, written with different bounds. I want one shared definition used by all of them, so the rules live in one place.

In the case-folding code, Unit skips lone surrogates with a literal 0xD800–0xDFFF test, Pair builds the code point from high and low with hand-written shifts and offsets and splits the folded result the same way, and String decides what counts as a pair using IsHighSurrogate and IsLowSurrogate declared inline in the CaseFold header. The same formulas appear again in TextEncoding, CString, the terminal key map and the edit control, which has its own IsHighSurrogateUnit and IsLowSurrogateUnit. Some use <= 0xDBFF and others < 0xDC00. The results agree, but each copy is another place where an off-by-one could slip in.

I am putting the predicates and the join and split helpers in a small base header, framework/base/Utf16.h, and not asking other code to include the CaseFold header for them. Surrogate tests have nothing to do with folding, and the encoder and key map should not depend on folding to get them. That means removing the two inline helpers from the CaseFold header and updating every caller, including String here. Pair keeps its rule of leaving the pair unchanged when the folded value drops below 0x10000. One thing to check: IsSurrogate is called on char32_t values such as decoded UTF-8 code points and m_utf8Value, so it has to take a 32-bit argument and not truncate, or a value like 0x1D800 would look like a surrogate. Tests should check that a supplementary letter folds through Pair and survives the round trip, that lone and out-of-order surrogates pass through String unchanged, and that values above 0xFFFF are never reported as surrogates.